The traffic-signal source does not follow the project's formatting rules. One statement runs past the line-length limit, and short case labels carry their returns on the same line. It should be reformatted to match the rest of the tree, so that formatter runs and reviews stop flagging noise.

In ellipseSpans, the rows.append call with its two static_cast<int> bounds sits on one line that runs past the column limit the other files now honour. TSinalTraffic::accessibleText puts each case label and its return on a single line. Neither of these is a behaviour problem. Both are purely layout. The same reflow is happening across the project: one-line function bodies are being expanded, ternaries are being rejoined, include order is being fixed, and operators are moving to the line ends. So I apply the formatter's style here too and do not hand-tune the layout.

I only wrap the append call after the opening parenthesis, and I only split each case onto its own lines. The ceil and floor arithmetic, the strings "Certa", "Errada", "Apagado" and "Aceso", and the default branch all stay exactly as they are. Because nothing semantic changes, the existing tests should still pass untouched. A clean build plus a formatter check run over the file is enough to pin down the result.